Some of the shell-link code does not follow the project's formatting style. In QueryInterface and IPropertyStore::SetValue, if/else-if chains put the body on the same line as the condition. The style applied across the codebase puts each branch body on its own indented line. This file should be brought into line so that a formatter run leaves it unchanged and later diffs show only real edits.

In ShellLink, QueryInterface picks the interface pointer with an if / else if chain. Each branch casts this to IShellLinkA, IShellLinkW or IPropertyStore, and the body sits on the same line as its condition. The final else already has braces and spans several lines. SetValue has the same pattern: VT_BOOL copies boolVal, VT_LPWSTR with a non-null pwszVal copies the text, and any other type except VT_EMPTY returns E_INVALIDARG. The style used elsewhere, which probably comes from the formatter config, puts a single-statement body on the next line. Other files are getting the same treatment, with case labels split, short inline functions expanded and long initializers rewrapped.

I'll move each body under its condition at two extra spaces and leave conditions, casts and return values exactly as they are. I could add braces to every branch, but that goes beyond what the formatter produces and would make this a style-policy change rather than a reformat. Behaviour must not change. The existing tests for QueryInterface on the IUnknown, IShellLinkA, IShellLinkW and property-store IIDs, and for SetValue accepting VT_BOOL, VT_LPWSTR and VT_EMPTY while rejecting other types, should still pass untouched. The useful check is that running the formatter on the file leaves it unchanged.